The address book's plain data and helper types (the contact, the contact-entry check result, the address file and the contact table model) still carry a leading "T" in their names. That clashes with the naming used elsewhere and makes the code noisier to read. They should have plain names, with behaviour unchanged.

Today the header declares TContactCheck, which holds the Verdict enum, the blank-free number, the accepted TContact and a storeError. CheckContactEntry takes a TContact and returns a TContactCheck. The contact header also declares TContact, ReadOneRow, WriteOneRow, RecipientOf, ContactStoreError and TAddressFile. TContactTableModel exposes TContact Contact(int row). I am dropping the prefix, making these ContactCheck, Contact, AddressBookFile and ContactTableModel. Nothing about what they do changes. The dialog class TfrmAddContact keeps its name for now; only its uses of these types change.

The one real snag is the table model. Once the type is named Contact, a member function named Contact inside ContactTableModel would hide the type in that scope. So I rename the accessor to ContactAt, and every caller of the old accessor probably needs a look. The benchmark, OKBtnClick, PrepareEdit and the ContactEntry tests only need their spellings updated. The existing tests already cover the behaviour: the verdicts, the composed numbers and the separator error. They should pass unchanged apart from the names.